Several test files check exception messages with the same hand-written try/catch/FAIL block, and in the decimal parsing test the first case catches the general Error rather than ConversionError. The tests should check that the exact conversion error is thrown and what its message says, in one short readable statement. They should also read the same way across files.

Right now ErrorMessageNamesTheText calls parseDecimal inside try, calls FAIL() if nothing is thrown, and compares error.what() with EXPECT_STREQ. For "1,6x" it catches the base Error, so it would still pass if some other Error subtype were thrown. For the empty text it catches ConversionError. Other test files repeat the same pattern, and the registry test has its own expectRegistryError helper. I want a single shared helper in the test support code, messageOf<ExceptionType>(action). It runs the action, records a failure if nothing or the wrong type is thrown, and returns the message as a std::string. That gives one idiom everywhere, and each case collapses into an EXPECT_EQ.

In this file I include support/error_message.h, add a using declaration for testing_support::messageOf, and rewrite both cases to expect ConversionError explicitly. The expected texts stay the same, including the empty-quoted case. The helper must not stop the test when the throw is missing, but it does have to report the failure. Comparing with EXPECT_EQ on strings gives a clearer diff than STREQ on C strings.